The host's Median and MAD are slow on full-size 32-bit integer and floating-point images, such as a 6000 × 4000 frame, and they are recomputed every time the image changes. I want them faster on large views while still matching the exact sorted-definition median and MAD, including with many tied samples or when the two middle samples differ. The tests should cover views large enough to reach any faster path, for every sample format. There should also be a way to time only these statistics per sample format, which users run as `pipeline_bench statistics`.

Right now `ExpectStatisticsOfEveryChannel` builds a view, fills it with `FillRandom`, and compares `ComputeOrFetchProperty( "Median" )` and `"MAD"` against a reference built on `SortedMedian`. The views in `MatchTheSortedDefinitionForEverySampleFormat` are small, for example 31 × 30 or 26 × 26. `FillRandom` always produces the same skewed, effectively continuous distribution: x² scaled per channel. That checks the basic definition, but it says little about how the statistics behave on big images or awkward data.

I want a faster way to compute the statistics for 32-bit integer and floating-point samples. It samples the values to bracket the middle ranks and then resolves the exact answer inside that bracket. A path like that probably applies only above some size, so small views never reach it. Any bug in it would most likely appear with ties, such as a bracket whose edges are equal values, or on an even count where the answer is the mean of two different middle samples. The existing fill hardly exercises the first case.

So I will give `FillRandom` a choice of value pattern and keep the current skewed data as the default, so existing calls are unchanged. `MostlyOne` sets nine samples in ten to 0.25, which puts a large run of ties across the middle ranks. `TwoHalves` alternates 0.25 and 0.75 by sample index, so the two middle ranks fall on different values. Inside the loop I still draw `u( rng )` for every sample, so the random stream does not depend on the pattern. I considered hand-built tiny arrays, but they would stay below any size threshold, so they would test nothing new.

The new cases run each pattern on views of about 600,000 samples: float, double and 32-bit integer, plus 16-bit as a control for formats that keep their existing method. They use single channels and distinct seeds. The reference uses the same sorted definition, so the test requires exact agreement, not an approximation. For the MAD, ties at the median matter too: with `MostlyOne` most deviations are zero, which is a demanding case in its own right.

The benchmark also needs a mode that times only the host Median/MAD on a 6000 × 4000 grayscale view of every sample format, against a memcpy of one channel. The data is dark and skewed with occasional bright samples, which is close to what a real view holds. It calls `ImageChanged` inside the timed step so the statistics are actually recomputed.